The series readers (the data file, the zone-value files, QSim and additional inflow) guard against endless input only by counting blank lines in a row. Every line that holds a value starts the count again. So a pipe or device that sends long stretches of blank lines with a stray value now and then is never refused: the program keeps reading and never says what is wrong. Lines without a value should be counted over the whole input, so that any endless mix is refused. The refusal should state that count and name the file and line. The series tests should cover values far apart.

Today the reader bounds blank lines in a row with BLANK_LINES_IN_A_ROW, one million. A line of values ends the run and resets the count. This test file feeds series files through a named pipe that sends blank lines for ever after some kept lines. Its expected refusal is built by beyond_bound from the first blank line of the run. The refused line is first plus the bound, and the message reads "more than N lines in a row from line F on hold no value (nothing but blanks)". That covers a pipe of nothing but blank lines. It does not cover a pipe that sends a value every so often. A series file makes this worse. A value like 1 fills a record before the start (year 1, 1 January, 01:01 is a calendar date), so the start-record search probably goes on far longer than anyone would wait.

The fix is in the shared reader and its capacity constant. The bound becomes LINES_WITHOUT_VALUE, ten million, counted over the whole input and never reset by a line of values. The capacity is still far above what a valid file holds, and an endless input still fails within seconds. The refusal now says "more than N lines of the input up to here hold no value (nothing but blanks, tabs and commas)". A run that starts at a given line no longer means anything, because the count does not restart, so this file's expectations must follow. I considered keeping the in-a-row count and adding a second one. A single whole-input count is simpler, and it catches every mix of blank lines and values. The constant's comment also notes that a line read again after a return to a remembered record is not counted twice, so the series readers' rewinds should not inflate the count.

In this file I replace the message builder with refused_at(file, line), which takes the exact refused line. I keep beyond_bound as a thin wrapper for the existing cases. In those, every line before the blank run holds a value, so the refused line is still first plus the capacity. With the larger capacity that line moves, but the formula stays the same. The sibling test for radmat.par, statevar.dmp and the selection table needs the same change. There the empty line of the state head counts too, so the refused line becomes the capacity plus 3.

To test values far apart, Case gets a field for what the pipe sends for ever. Empty means the old blank lines, so existing cases stay unchanged. The new test sends pieces of 100 000 blank lines followed by "1". Each piece holds 100 001 lines. After 100 pieces exactly ten million lines without a value have been counted. The next blank line is one too many, so the refused line is the head plus 100 times 100 001 plus 1. I assert that the capacity is a whole multiple of the piece size. If the constant stops being a whole multiple of the piece size, the test then fails plainly rather than expecting the wrong line.

Two readers cover the cases that matter. The data file QOBS_test.txt keeps its 4 head lines and must end with "cannot find start date!" and error 6. prec.txt keeps nothing and must end with "start date not found in prec.txt" and error 17. In both, the search for the start record is what the endless values keep alive.

The test must pin down that the program ends with status 1 within the hang guard, that it prints the file's own refusal followed by the reader's message with the exact line, and that errorfile.log carries the right number. That shows the count runs across values and is not reset by them.